When a data file cannot be opened, the command-line tool prints its own hand-built "Файл / Открыть невозможно" text in two separate places. The protocol-saving code uses yet another form. Refusals should be reported in one consistent way, so the wording cannot drift between commands.

Today both `run` and `printOne` do the same thing after `LoadDataFile` fails. They loop over `opened.messages` onto `ctx.err`, then append a hard-coded "   Файл: \n" + name + "\n Открыть невозможно\n". Meanwhile `SaveOutcome` carries a loose `message`/`title` pair. The loader is moving to a refusal value, with messages and a title, that both paths can share. So I declare one CLI helper in this header, `printRefusal(ctx, refusal)`. It writes every message of the refusal on its own line to stderr. The two call sites then pass it `datafiles::openRefusal(opened, name)` instead of duplicating the stream code.

This header needs to include `core/text/refusal.h` for the parameter type. The loader and the printing call are also being renamed to lowerCamel `loadDataFile`/`printFile`, so the callers change with them. A test should pin down the exact stderr text for a refused file. That includes whether the "not open" wording still comes out exactly as before. How `openRefusal` builds that text, including the newline placement, still needs a check against the old output.